When applying a profile that changes the serial speed, a reader that answers neither at the port's current framing nor at the profile's new one leaves things unclear. The port should go back to the framing the run began with, the baud box and the result pane should show that speed, and the summary should say plainly that there was no reply and list every speed that was tried. This matters because otherwise the user cannot tell where the port was left or which speeds were attempted before the next step.

The dialog test applyOfASpeedChangeEndsWhereTheReaderAnswers covers five reader behaviours. They are: answers and switches, answers without switching, switches without answering, ignores the change, and switches early. Each row carries a single fault string, and the test adds it after --serial-params-fault when it is not empty. After the apply, the test checks three things: the port is open, its settings are the expected speed plus ",n,8,1", and IDC_PORT_BAUD shows that speed. Then it moves on to change IDC_READER_BAUD to 4800 to confirm the next button reaches the reader. Every row assumes the reader answers at either 9600 or 19200. None covers a reader that is at neither.

I want that case pinned down. If the reader is heard at neither the port's framing nor the profile's, the port should return to where the run began, which is 9600 here. The summary should read "reading the reader's parameters: no reply; no answer at any speed tried: 9600 8N1, 19200 8N1". I still need to check what the apply path does today in this case. It probably leaves the port at whichever framing it tried last, and the message probably does not list the speeds. The product side has to restore the starting framing and record each framing it opened so it can name them. The command-line test in another file also expects a pcap capture to name "9600,n,8,1; 19200,n,8,1" for the port, so the same bookkeeping probably feeds both.

To simulate a reader at 4800 I need to start the simulator with --baud 4800, which is not a fault option. A single fault column cannot express that. So I will turn the column into a QStringList of simulator arguments. The existing rows become the fault flag plus its value, the clean row becomes an empty list, and the arguments are simply --strict-baud followed by the list. This is cleaner than adding a second optional column with more conditionals.

The follow-up step, setting the reader baud to 4800 and pressing the next button, assumes the port can already reach the reader. In the new row it cannot, so that step would fail for an unrelated reason. For that row the test should stop after checking that the port is open at 9600,n,8,1 and that the box reads 9600. I will key this on the simulator arguments containing "4800". The test must pin down the restored port settings, the combo text, and the exact summary, including the order in which the speeds are listed.